The command-line tool has two gaps. When a command hits an unexpected exception, nothing catches it cleanly. The user gets no clear message naming the file being read, and the exit status cannot be told apart from a warning or a usage error. There is also no help: "veridane-cli --help" and "veridane-cli COMMAND --help" should print the commands and what each one does on standard output. A fault of the program itself should get its own exit status and a one-line "error: internal fault" message.

Today the header defines three exit statuses: success 0, warning 1 and usage 2. Each entry in the command table carries a verb, an extension, a function and a usage string. The only help is UsageCli, which prints every usage line on the error stream and returns SortieUsage. An exception thrown from any command function is not caught, so it escapes through ExecuteCli. The user gets an abort, or at best an untidy exit, instead of a message saying which file was being read. I also want to declare the new commands VerifieCoherence, TesteCas, LanceBalayage and LanceQueSi next to the others so the table can point at them.

I will add SortieFauteInterne = 3 so scripts can tell a program fault from a problem in their input. I also need a wrapper, LanceCommandeGardee, that runs one table entry inside a try block. On an exception it writes "error: internal fault: WHAT while reading FILE" on the error stream, where FILE is the command's first argument. I put the guard around one command, not around all of ExecuteCli. That way the usage checks keep returning 2, and whatever the command already printed on the output stream stays there. One case still needs a decision: a command with no arguments has no file to name, so the message should probably drop the "while reading" part.

For help, I add an Aide field to TCommandeCli that defaults to "". Existing entries stay valid and can gain a sentence later. AideCli prints every usage with its sentence on the output stream. It does not use the error stream, because asking for help is not a mistake. AideCommande prints every form of one verb, since one verb can appear in several rows. ExecuteCli still needs to route the two --help forms. A test should throw from a fake command function and then check three things: the exit status is 3, the exact error line appears, and earlier output survives.